The link layer is still tied to the UI. Opening a port pops up its own error message, and the per-block progress report knows about multi-phase progress bars. Both should go. The link layer should hand a port failure back to its caller and report plain block counts. The workflows should decide what to show, so the link code stays testable without UI services.

Right now OpenPort takes Services and calls sv.messages.Show with PortOpenMessage when Open fails, then returns false. ReportBlocks calls onBlock, then runs onProgress through link.phases->Report when a PhasedProgress is set, and directly otherwise. Both drag the progress and services headers into the link. I'll have OpenPort return std::optional<Failure>: nullopt on success, and Failure::Of(FailureKind::Port, PortOpenMessage(...)) on refusal. The DTR-off and RTS-on handling stays as it is, so a port without modem lines is still accepted. ActivateLink then shows refused->cause itself, with the same error icon and text, before closing progress.

For progress, I'll drop link.phases entirely and make ReportBlocks forward done and total to onProgress when it is set. The phase mapping moves into the PhasedBlocks guard in the workflows. It wraps the existing onProgress with phases.Report and restores the original callback in its destructor. It does nothing if no onProgress is set. Tests should check that a refused open returns kind Port with the exact message text and leaves the port closed. They should also check that ActivateLink returns PortFailed and shows exactly one error message.